When the agent runs as `sentrel --terminal | tee log` and the reader goes away (Ctrl-C ends tee too), the agent's next write kills it. It never logs out of the server. It should keep going without output, sign in, and on Ctrl-C log out and exit normally.

The ProcessSignals constructor installs handlers for the signals in kSignals and feeds them to a self-pipe drained through a QSocketNotifier. SIGPIPE keeps its default action. So once the downstream reader of stdout exits, the next fputs or fflush in TerminalFrontEnd::print terminates the process before it can log out. A SIGPIPE handler would be the obvious fit with the existing kSignals machinery. But that would turn a broken pipe into an event to drain, and nothing needs doing at that moment. Ignoring SIGPIPE is enough: the write fails with EPIPE instead. In the destructor I restore SIG_DFL alongside the others.

Ignoring the signal alone is not sufficient. print must notice the failure, set an outputLost_ flag, log the errno once, and stop writing. That also covers a full disk. The integration test should pipe the agent through `head -n 1` in a shell that ignores INT. It then checks that the agent still signs in, sends NacLogOut on Ctrl-C, and exits with status 0.